Folder creation and file-existence checks are implemented more than once. The updater code and the logging code each carry their own copy, and the copies behave differently. The downloader, the updater and the logger should all share one implementation, so that these checks behave the same everywhere.

Right now TDownloader::OpenTarget calls ForceFolders on the folder part of the target before it opens the file. ForceFolders lives next to FolderOf in the update-files code. It walks the path one "/" at a time and calls mkdir with mode 0777. It gives up on any error other than EEXIST, then checks with stat that the result is a directory. Logging has its own ForceDirectories, which ignores mkdir errors, uses mode 0755, and only checks at the end. The update-files code also has its own IsRegularFile. Keeping two folder creators with different modes and different error handling is the real problem. I will drop both copies and call one shared routine, CreateFolderWithParents, and use IsExistingFile for the file check, both from platform/Folders.h.

This file needs only the new include and the renamed call. The empty-folder guard stays, so a name without a folder still goes straight to open. The updater and logging files change in the same way, and the old declarations come out of the header. Other callers of ForceFolders or IsRegularFile probably still need a look.

Tests should pin down the shared routine. It must create nested parents and accept a folder that already exists. It must return false when a path part is a regular file. I also need to check which directory mode it now uses, since the two old copies differed.